Paths drawn with a path ellipsis are cut plainly in the middle, so the file name, the part users most need, can be lost. Long paths should instead keep the file name whole and, while there is room, the drive or host before the first separator. This should behave the same wherever a path is cut.

Today CDC::DrawText treats DT_PATH_ELLIPSIS as a plain Qt::ElideMiddle, which can cut through the file name. The platform keeps everything after the last backslash. PathCutDelegate in the list view has its own logic: it keeps the name and middle-elides the folders before it, or falls back to an ellipsis plus the name. I want that rule in one place, declared in this header beside UiQ and UiS, so both callers share it. I also want it extended so the lead (the text before the first separator, such as a drive) stays whole when it fits. The header needs QFontMetrics, because the helper takes the caller's metrics.

Several edge cases need handling. Text with no separator, or whose only separator is at index 0, gets ordinary middle elision, and so does text that already fits. A negative width is treated as 0. When the name leaves no more room than an ellipsis, the result is an ellipsis plus the name. A last middle-elide to the full width then cuts a name that is too long on its own. Tests should cover a drive path narrowed step by step, a very long name, a string with no separator, a leading "/" only, and zero or negative widths.